Three gaps in the auth service need closing. Wrong SMS codes are only counted per code, so starting a fresh sign-in or asking for another code starts the count again, and nothing limits how many codes one sign-in or one account can be sent. The account's second factor should lock for a while after too many wrong codes, the owner should get an email about it, and code sending should be capped. A password reset should hold the new password to the same rule as registration. Deleting a user should also remove its mails, codes and other leftovers.

Today `takeVerification` counts wrong tries on the `Verification` itself. Once `attempts` reaches `kMaxCodeAttempts`, it erases that one code and fails with "too-many-requests". `newVerification` sends a code every time it is called and never looks at any history. So a new resolver from a fresh password sign-in, or just a new code, gives the caller a fresh set of tries, and the number of SMS messages is unbounded. The counting needs to belong to the account, not to the code. I will keep a `CodeBudget` per uid in `_codeBudgets`. It holds the times codes were sent, the times wrong codes were entered, and a `lockedUntil`. Each `Verification` gets a `uid` field, so a wrong code can be charged to its account whatever the resolver or session.

For the window I prune timestamps older than `kCodeWindowMs` whenever I read the budget. The map must not grow without limit, so I reuse the sweep the password-failure map already uses: once the map has `kFailureSweepSize` entries, I drop accounts whose lists are empty and whose lock has passed. Locking happens in `noteWrongCode`. When the wrong count reaches `kMaxWrongCodesPerWindow`, it sets the lock for `kSecondFactorLockMs`, clears the list, and voids every outstanding code of that uid. A correct guess during the lock must not count, so a right code sent before the lock must come back as "invalid-verification-id". It then mails the account owner if there is an address, and throws. `checkSecondFactorNotLocked` runs before any code is sent and before any code is checked.

Order matters in `takeVerification`. I read the uid once the code is found, before the lock and expiry checks. The burnt code has to be erased before `noteWrongCode` runs, because that call may itself remove entries from `_verifications`, and the iterator would no longer be valid. The per-code "Ask for a new one" message only appears if the account did not just lock. Otherwise the lock message from `noteWrongCode` wins.

Sending gets two caps. One is `kMaxCodesPerSession` per resolver or enrolment session. That counter lives in `Resolver::codesSent` and `EnrollSession::codesSent` and is passed by reference. For that, `startSignInVerification` and `startEnrollmentVerification` need `find` rather than `constFind`. The other cap is `kMaxCodesPerWindow` per account. Enrolment charges `_currentUid`, so enrolment codes count toward the same hour as sign-in codes.

`confirmPasswordReset` only calls `validatePassword`. The reset is the one path where this service alone sees the new password, so it should also check `plugins::auth::PasswordPolicy::accepts` and fail with "weak-password" and the policy's requirement text. `deleteUser` currently removes the row and the resolvers only. Before the row goes I collect the user's email and enrolled phones. After the row is deleted I purge outbox entries whose "to" matches one of them, drop the user's verifications and budget, and finally call `_db->truncateLog()` so earlier pages do not linger in the log. I still need to check whether the phone_factors rows go with the user row. That is probably the case, and it is why I read the phones first.

Tests should show that wrong codes spread over several fresh sign-ins lock the factor at the window limit. While locked, an earlier right code is void, no new code is sent, and a "locked" mail reaches the owner. After the lock time passes, the right code signs in. They should also cover the per-session cap, the per-hour cap (the enrolment code counts toward it), a reset with a weak password being refused, and deletion clearing the outbox.